When a grouping-panel level box's title filter list is open and the application regroups before the user picks a sort row, the chosen order goes to whatever level now occupies the saved position. It does not go to the level whose box opened the list. If a level is put in front, the wrong level gets sorted. If the opening level is deleted, some other level, or nothing, is touched. The pressed look of the box button also follows the position. The list's sort rows should act on the level that opened it. If that level is gone, they should act on no level.

Today, when a level box's filter button opens the title list, GroupingPanelMouseDown records only the box index in panelFilterLevel_. SortTitleListGroupLevel then bounds-checks that index against ActiveGroupLevelsCount() and calls SetSortOrder on GridLevel(panelFilterLevel_). DrawGroupingPanelLevel decides the button's Pressed state by comparing panelFilterLevel_ with activeIndex. All of this assumes the levels hold still while the list is open, and they may not: the list is a popup and the application can add, move or delete levels meanwhile. Once that happens the stored index names a different level, or it falls out of range.

The grid already handles the same problem for a held box. It keeps pressedLevelRef_ as a weak_ptr to the level itself and checks it with PressedLevelStands(). I'll follow that pattern. I'll add a weak reference panelFilterLevelRef_, set from level->shared_from_this() next to panelFilterLevel_ when the list drops down. A helper, PanelFilterLevelNow(), returns -1 if no box opened the list or if the weak pointer has expired. Otherwise it returns dataGrouping_->ActiveIndexOf(level). I'm assuming ActiveIndexOf gives a negative result for a level that is no longer active; that needs a look. SortTitleListGroupLevel and the Pressed computation both go through this helper. That way the painting and the sorting agree on which box the list belongs to.

Another option is to close the list or recompute panelFilterLevel_ whenever the grouping changes. That would mean hooking every path that changes the levels, and a missed path would bring the bug back. Resolving the reference only at the moment of use is simpler and matches the pressed-box approach. Dropping the index entirely isn't right either: panelFilterLevel_ still serves as the "opened from a box" flag. ForgetTitleListGroupLevel has to clear both, so a later list opened from a column title doesn't pick up a stale level. When the level has gone, SortTitleListGroupLevel returns false. The existing comment says this answers whether it took the order, so the list probably falls back to the column's own sort marking. That is the intended "no level" outcome.

Edge cases to cover: nothing changes (the original level is sorted), a new level is moved in front of it (its index shifts from 0 to 1 but it must still be the one sorted), and the level is deleted (no remaining level may turn descending). I also need to check that the new level's default order is ascending, so the test can assert ascending for every other level.

The test should group by Cat and Sub with dghAutoSortMarking, title buttons and the in-title filter on. It clicks the right edge of box 0's filter button and asserts the list opened. Then it applies each change, finds the fliSortDescX row in TitleListItems(), and clicks it in TitleList(). After that it asserts the list closed, and that each active level's SortOrder is soDescX exactly when its field is the expected one and soAscX otherwise. It should also check that no errors were logged.